When a join is turned into an outer join in the link properties dialog, the new join ignores how the statement already writes its outer joins. For example, it can come out as "Left Join" beside an existing "Left Outer Join". A join that becomes outer should spell the optional OUTER word the same way as the other outer joins of its union part, so one statement stays consistent.

Today SetJoinKindClass creates a join kind of the requested class. If there is a current kind, it assigns from it, then installs the result. When an inner join becomes a left or right outer join, nothing from the current kind says whether to write OUTER, so the flag stays at whatever the new kind defaults to. That can clash with the statement's other outer joins. I only want to pick the spelling when the join is becoming outer. If the current kind is already outer, Assign has copied its Outer flag, and I must not override the user's existing choice.

So I am adding a protected helper, OuterWordOfOtherJoins, declared in the header. It looks at the union part's FROM group and collects its data sources. It returns the Outer flag of the first other element with an outer kind, skipping this element. It returns false when there is no union part, no FROM group, or no other outer join. The header comment on SetJoinKindClass needs to mention this. A test should cover both spellings: with "Left Outer Join" present, a newly left-outer join writes OUTER; with "Left Join" present, a newly right join omits it.